When a registry's whois says a name is free, the scanner takes its word and reports the name as available, even when the DNS plainly delegates it to name servers. Those names are very likely registered, so they turn up as false "available" results. I want a registry's "free" checked against the DNS: if the DNS names servers for the domain, report it as not answered and disputed, with a note saying why, and do not cache it as a verdict.

Right now the worker's Handle writes the whois result into the cache and passes it to FSink.Answered as it is. A DNS stage can run before the registry, but when a run has no such stage, the registry's word stands alone. The fix is for the worker to hold a DNS delegation check and consult it only when the verdict is Available. If the check returns true, I change the verdict to NotAnswered with reason Disputed and add a sentence to the answer text. I build the check per worker through a factory in the session setup, because each worker runs on its own thread and has to ask on that thread. It takes the run's Stop signal so that shutting down never hangs on the DNS. The constructor argument defaults to empty, so the registry's word stands when no check is configured.

Edge cases. When question.Seen is not empty, a stage has already handed the name on, so the DNS's "no name servers" answer already stands. Asking again would only cost the time-out a second time, so I skip the check. A nullopt means no answer came, and then I leave the verdict alone. For the same reason, a deaf DNS stage now marks its names as no-reply instead of not-delegated. The test should cover a run without the DNS stage: the registry is asked for both names, the delegated one ends up disputed and not cached, and the other stays available. It should also check that a run with the DNS stage asks the DNS only once per name.